On the stage, shapes filled with a bitmap that does not repeat (a photograph placed in the scene) are painted through the browser's canvas pattern fill, and that fill is slow. Those fills should come out the same, pixel for pixel within a small tolerance, but much cheaper. Fills the page cannot reproduce faithfully must keep going through the engine unchanged: a bitmap drawn into or resized after its pattern was made, a repeating pattern, and compositing under existing pixels. There should also be a test that proves both the fast cases and the fallbacks against the engine's own output.

The cheaper route is to draw the bitmap as an image, clipped to the shape's outline, with the pattern's matrix applied. Most of that work lives in the page-side canvas code. In this test file my job is to pin down the behaviour. The file already drives scripts in the page through `scriptResult` and `stepsResult` and plays a solid movie through `play(swf::solidMovie(...))` when `m_played` is false, so a new data-driven slot fits the existing pattern.

The hard part is getting a reference that the page's own patching has not touched. The page probably replaces methods on `CanvasRenderingContext2D.prototype` in its window. A hidden iframe gives a fresh window whose prototypes are the engine's own, so I can call `createPattern`, `fill`, `fillRect` and `setTransform` from there. The script draws each scene twice on 64×64 canvases over a grey ground: once with the page's calls and once with the frame's. It returns the largest channel difference and a count of pixels where the bitmap visibly shows. The 40×30 bitmap is drawn one pixel at a time with the native `fillRect`, and its colours vary with position, so any misplacement shows up. The pattern gets a non-trivial scale and offset so that the pattern matrix is actually exercised.

To know whether the fast path was taken, the test reads a counter of fills drawn as images. The other code probably needs to expose this as `window.zandariPatterns.drawn`. The script takes the difference around the page's draw and treats a missing object as zero.

The edge cases follow what the engine does. With smoothing on, the engine fades the bitmap's last row over about a pixel, while a clipped image is cut hard. So I skip pixels whose centre maps, through the inverse of the full transform, to within 1.5 of the bitmap's edge. Elsewhere the tolerance is 2 for sharp scaling and 20 for smoothed scaling, because filtering differs between the two paths. The cases that should stay fast are: sharp, smooth, a shape larger than the bitmap, a rotated even-odd shape with a hole, the current path instead of a Path2D, and a global alpha of 0.5.

The fallbacks are where a naive implementation goes wrong. A pattern snapshots the bitmap when it is created. Drawing into the bitmap afterwards (filling it magenta through the page's `fillRect`) or resetting its width must therefore not leak into the fill, so the page must notice the change and defer to the engine. A repeating pattern cannot be drawn as one image. With `destination-over` over a half-cleared canvas, a clip-and-draw would not match either. For all four, the expected fast count is 0 and the tolerance is 0. After the mutating cases the script redraws the bitmap so the engine's run starts from the same bitmap.

The test asserts three things: the exact fast count, that more than 300 pixels show the bitmap (so an empty fill cannot pass trivially), and the difference bound. On failure it prints the JSON result, which needs `QJsonObject` included. I use `toInt(-1)` and `toInt(999)` as defaults so that a missing field fails loudly instead of passing.